Every write to a BytesIO goes through a full Python method call, even for small byte strings that fit in the buffer the object already holds. On hot paths this overhead adds up. Writes that fit should land directly in the BytesIO's own buffer and give exactly what the method call would. This must happen only when the startup layout check has confirmed that such writes behave as assumed.

Today bio_write always calls the stored bytesio_write through bio_call. I want a direct path when it is safe. If the object is exactly our BytesIO type, data is an exact bytes, and the object's buf is an exact bytes it holds alone (refcount 1), the copy can go straight into buf. That also needs exports at 0, pos no further than string_size, a non-empty write, and room for it before the end of buf. The copy moves pos on and raises string_size where it grows. Anything else falls back to the method call. That covers growing past the buffer, writing beyond the end where the gap would need filling, a closed object with no buf, and an exported buffer. Refcount 1 also means a bytes already handed out by getvalue is never changed underneath its holder.

The direct path relies on more than bytesio_laid_out checks today. That check covers a BytesIO built from initial content (buf is that very object), seek, getvalue and close. It never looks at what a write leaves behind. So I extend it. It makes a fresh BytesIO and writes the test content, which the check expects to read "zarn", pinning its four bytes. It then requires buf to be a separate exact bytes held alone, at least 4 bytes long (over-allocation allowed) and starting with those bytes, with pos and string_size at 4 and exports at 0. If that fails, bytesio_layout stays false and writes keep going through the call. Both files need cstring. Tests should check the following. Getvalue after direct writes matches plain BytesIO. Bytes returned earlier by getvalue stay unchanged after later writes. Writes with a live memoryview, writes past the end, and writes on subclasses all behave as before.